In the tax dialog, leaving an authority's class cell without changing it still runs the class check and rewrites the class. That can charge the taxes again or raise a refusal box for a class the clerk never touched. An unchanged class should change nothing.

Today commitClass in TaxDialog runs on the authority row whenever the class cell is left. It always calls Check_Class. If the class is accepted, it calls takeClass and writes the cell back into kqeFloat. Otherwise the class charged is shown again. The function's comment already says nothing should happen when the editor holds the class the cell shows, but no code enforces that. So simply tabbing through a cell goes through the whole check-and-take path. That probably recalculates taxes and may show a refusal for a class that was never edited, which matches the wider effort in the other dialogs to leave a group's taxes alone when the group is unchanged.

Before Check_Class, I add a guard: compare the trimmed editor text with the trimmed TextMatrix of ColClass and return true when they match. I return true rather than false because the cell may be left and nothing is refused. An alternative is to detect "unchanged" inside Check_Class or takeClass, but those have callers that need the check to run, so the comparison belongs here. Trimming on both sides means padding differences do not count as edits. A blank editor on a blank cell now also counts as unchanged, which I think is right. A test should leave an untouched class cell and check that takeClass is not called and no box appears. An edited class should still be checked.